The local relay ports on the shared driver object are rewritten whenever any port is opened and its configuration is read. Meanwhile another port may be connecting and reading those same fields. That is a data race. Reads and writes of the three port values need to be race-free so a connecting channel never sees a torn or undefined value.

Today AsppDestinationPort picks one of RedundantPort, SecureTCPPort or RawPort from the EngineDriver. It picks RedundantPort when EnableRedundant is 3, SecureTCPPort when EnableSecure is nonzero, and RawPort otherwise, then reads the chosen field with a plain load. ReadConfig does hold g_configLock, but it writes all three fields with plain stores. The reader does not take that lock, so an open on one port races with a connect on another, and the behaviour is undefined. I could make the reader take g_configLock. That would tie connection code to the config module's mutex. Since each field is a single ULONG, per-field sequentially consistent atomic loads and stores are enough.

I keep the same selection logic but reduce it to a pointer to the chosen field, so there is exactly one atomic load. Each port is read whole. The three fields are still not updated as a set, which is acceptable because only one is read per call. The struct comment should explain why the fields are accessed atomically. A test should run concurrent opens and destination-port lookups under a race detector and expect no reports and only configured port values.